When a requested path resolves to nothing inside the served root, the static file handler lets the request fall through to the HTTP library's own routing. That leaves the status and body of a missing file up to the library instead of the server. A missing file should get an explicit 404 from the handler, just as paths outside the root get 403.

Today the pre-routing handler answers 405 for disallowed methods and 403 when resolveInside reports Lookup::Outside. For a found file whose ranges don't fit its size, it answers 416 with a Content-Range of "bytes */size". For a found file otherwise, it streams it. Any other lookup result returns Unhandled, so httplib's routing decides the outcome. That is the missing-file case. What comes back then depends on whatever routes the library has, probably a default 404, but nothing here guarantees it. I want every request to be answered in this handler.

I'll fold the branches into one chain. Anything not Found gets 403 if Outside and 404 otherwise. A found file whose ranges fail fitRanges gets 416 with the same header. Otherwise the file streams. The handler then always returns Handled. A comment should say that nothing is left to the library. The post-routing handler only adds Accept-Ranges below 400, so a 404 still won't carry it. Tests should cover a nonexistent path getting 404 without Accept-Ranges, a path outside the root still getting 403, a bad range still getting 416, and a normal file still streaming.